The extended settings code (the dialog view, the status-byte builder, and the settings-block conversion) uses `interface` as a field, parameter and local name. Under a Windows build that name is probably a macro, so these files fail to compile once the system headers come in. They need to build alongside the Windows headers, and the dialog's behaviour and the status bytes it produces must stay exactly the same.

Today `ExtendedSettingsView` has a member named `interface`. `ExtendedSettingsOpen` fills it from `InterfaceOf(working)` for the 0x0100142A and 0x02001227/0x02001865 models. `ExtendedSettingsValue` takes an `InterfaceChoice interface` parameter and uses it to pick between 0 and `kStatusInterfacePs2`. `SettingsBlockFromStatus` also has a local `std::uint8_t interface`. The Windows COM headers probably define `interface` as a macro for `struct`, so any translation unit that includes both breaks. I could `#undef interface` after the system headers, but that depends on include order and could break COM code elsewhere. Renaming the identifiers is the lasting fix: the field and parameter become `interfaceMode`, and the local in the settings-block code becomes `connection`. The header declaration and the definition must change together.

Behaviour must not move. The 0x0100142A case still sets the interface value from the status even though the group box is hidden. The bit choice in `ExtendedSettingsValue` is unchanged, and so is the marker/value order of the returned `SettingsBlock`. The existing `ExtendedSettings` test only needs its field accesses updated. Its expected values (0x55, 0x65, 0x01, kUsb/kNone/kPs2) should still hold and pin down that nothing else shifted. Any other callers that read the old member name still need a look.